The pipe fuzz harness creates a fresh temporary folder under /tmp for its named pipes every time the fuzzer process starts, and nothing ever removes it. Long or repeated fuzzing campaigns therefore fill /tmp with stale tolvane-fuzz folders. Each run should leave nothing behind, and it should fail loudly if the pipe cannot be opened.

Today the pipe fuzzer's static initializer calls a helper that runs mkdtemp on a /tmp/tolvane-fuzz-XXXXXX template and returns the path. It then builds a tolvane::Pipe from PipePaths::inFolder on that folder. The folder and its pipe files outlive the process. Nothing checks whether the Pipe actually opened, so a failure would go unnoticed and the fuzzer would feed bytes into a broken pipe.

Once the Pipe has its pipes open, it has no further use for the names, so I can remove_all the folder right after construction. The open descriptors keep working after unlinking. That only holds if opening succeeded, so I check pipe->ok() and abort otherwise. I'll fold creation, the check and the cleanup into one helper, openPipe, that returns the Pipe. The engine fuzzer has the same leak and gets the same treatment using Engine::ok(). To test this, run the fuzzer briefly and confirm no tolvane-fuzz folder remains in /tmp.